The session keeps the chosen ephemeris and the chosen ayanamsa as two separate fields. What was used for the last reading is recorded only as an ephemeris, with no ayanamsa. The two choices should travel together as one settings value, both for what the next reading will use and for what the last one was made by. Then the command-line tool, the desktop app and saved readings cannot drift apart on either choice.

Today `Session` holds `EphemerisChoice` and `Ayanamsa` as loose fields. The last reading's choice is kept in `ReadingEphemeris`, which records the ephemeris but not the ayanamsa. So nothing records which ayanamsa a finished reading was made with. Every caller has to set or read the fields one at a time: the reading and timeline commands here, `DesktopApp::Start`, `SetEphemeris` and `SetAyanamsa`, and the menu checks in `frmMain`. I'm grouping the pair into one `ChartSettings` held as `Session::Settings`, and replacing `ReadingEphemeris` with a `ReadingSettings` of the same type. A pair can then be copied whole when a reading runs, instead of adding a second "reading ayanamsa" field.

In this file, `RunReading` and `RunTimeline` now assign `session.Settings.Ephemeris` and `session.Settings.Ayanamsa` from the options, and nothing else about them changes. Every other user of the old names has to move too. That includes the desktop start-up and the setters, the menu check states, and the tests. The saved-reading test needs to pin down that an opened file carries `Settings.Ayanamsa`. Still to check: whether `RunCalculation` and the saved-content code fill `ReadingSettings` fully, including the ayanamsa.